The parameterised radio-link test checks that the default and fast link modes produce the same image, but it is slow and weak. It moves 25 words, and the channel frequencies it writes do not obviously expose a shifted or misread answer. The write behaviour also replaces the expected table with what was written and then reads it back, so it tests two things at once. The test should be short, use word values that make misalignment plain, and let each write be judged by the link's own verification.

Today the test builds a table with receive frequencies on channels 0 to 2 and cuts the image to 25 words. For write behaviours it writes a copy with a mode-specific transmit frequency on channel 2, copies that into table, and then falls through to a read that compares against it. Frequencies pass through the codec, so their words are not chosen to be distinct, and a shifted answer could pass unnoticed. The 25 words also make each run, with 80 ms ticks, longer than it needs to be.

I want to drop to four words: the identification, the model, and two words I set directly through EEWord, 0xA5F0 and 0x0F1E. Each word's digits are all different, so a word off by one position or read out of order cannot look correct. For the write case I set word 3 to 0x1234 in fast mode or 0xBCDE in default mode, so each mode writes something new. I rely on the write itself to verify every word, and on a fast write reading all words back. A Done outcome is then enough. After asserting it I continue instead of reading again. This keeps the read path's comparison limited to read behaviours, and it stops a write in one mode from moving the baseline that the other mode is compared against.

I am updating the Behaviour comment to say that write means write and verify, instead of also write. The brace style changes to match the other tests. The test should still require Outcome::Done for each mode and behaviour, with the Detail text shown on failure. Whether four words is below any minimum the radio simulator enforces probably needs a check.